Whether a game is running is stored as a `GameRunning` integer that callers compare against `kTrue`/`kFalse`. The same holds for a drag in progress (`Dragging`). Every check becomes an equality test on a sentinel value, which is easy to get wrong. These states should be plain booleans, and every caller should read them as booleans.

In this file, `ComputeCommands` sets `game_running` by comparing `d.GameRunning == kTrue`. `ElapsedSeconds` returns 0 when `GameRunning != kTrue`. Both work only because no other value creeps into the field. Any value other than `kTrue` counts as "not running" here, even if it is nonzero, and that is an ambiguity a bool removes. I'm turning the field in `cData` into a `bool game_running` so these reads become `d.game_running` and `!e.Data().game_running`. I could keep the integer and hide it behind an accessor, but then the sentinel would still be writable elsewhere. A real bool settles the question.

Renaming the field breaks every caller on purpose, so the compiler finds them all. That covers the save and resume CLI path, the `MainWindow` and `TableView` checks, the accessibility focus code, `ScriptPlayer`, and the test helpers that assign `kTrue`/`kFalse`. `Rules::Dragging` gets the same treatment as `dragging`. The existing tests should assert with `EXPECT_TRUE`/`QVERIFY` instead of comparing to `kTrue`. They should also still pin down that `ElapsedSeconds` returns 0 once the game is over.